The orva command needs more from the library's public header than it offers. A host cannot find modules anywhere except the current directory and the script library: it has no way to plug in its own search, such as the script's directory, -L directories and ORVA_PATH. Scripts get only the built-in functions, with no text, math, array or file and environment helpers a command-line tool would want. The release number is also not available from the header, so the command prints "unknown". We want hosts to be able to customise module lookup, to opt into richer function sets with I/O granted deliberately, and to read the library version.

Today ORVA_Environment has a non-virtual destructor and a plain UseModule that looks in the script library first, then for the file "<name>.orva". The command wants its own lookup order and a record of which file each module came from, so it needs its own environment. Deriving one only works if UseModule is virtual, and because Run deletes the environment through a base pointer, the destructor must be virtual too. Otherwise deleting it through the base pointer is undefined behaviour. So I make both virtual. In the comment I say that an override links what it finds through main->UseModule(module, name), so hosts don't have to reimplement the linking step.

For extra functions, I considered having every host write its own handler tables and pass them to RegisterFunctionSet. That repeats work, and splitting, sorting and math belong in the library. So I add a C entry point, ORVARegisterExtensions, that takes an environment and a bitmask of sets. It appends the chosen functions after whatever the table already holds. TEXT, MATH and ARRAYS are pure, and PURE is their union. IO (readline, readfile, writefile, getenv) is a separate bit outside PURE, so asking for the pure sets never quietly grants file access. I return 0 and add nothing for a null environment or an unknown bit. That way a typo in the flags fails cleanly instead of registering part of what was asked.

The version macros go at the top of the header, with a comment saying they must equal the CMake project version. Keeping the two in step is a manual rule and probably deserves a check in the build. The prompt code's private fallback version define can then go away in favour of the header macros.

Tests should check the following. A derived environment's destructor runs when Run deletes it. An overridden UseModule is called for "use". Registering PURE leaves readfile unresolvable, while adding IO makes it available. A flag such as 0x10, or a null environment, returns 0 and leaves the function table unchanged. Registering after the command's own functions keeps the earlier entries in place.